Removing a few rows from the card table, or moving a single row, costs a pass over every key in both sides' repeat indexes. On large decks, routine deletes and drag-moves slow down. Small removals should cost about as much as the rows removed, and the repeat lookups must give the same results as now.

Today RepeatIndex::Erase runs a remove_if over all of keys_ to drop the erased items, whatever the count above zero. MoveRowTo calls it with a count of 1 for each side, so even one move touches the whole index. Each key is built from a text's hash and its place (make(HashOf(text), i)), and removeKey can already find one key. If I know the texts of the erased items, I can remove their keys one by one and then call shift once for the items after them.

So Erase becomes a template that takes textOf, the way Insert does. Empty texts have no key and are skipped. Many single lookups eventually cost more than one sweep, so above kLookedUp items I keep the old sweep, renamed eraseAll. A count of 0 leaves the loop empty and shifts by zero, so the early return can go from the sweep, which now runs only for large counts. The texts must still be readable, so in TakeRows and MoveRowTo the call to Erase has to come before rows_ changes. Tests should check that erasing a few items and erasing more than the threshold give the same lookups afterward. They should also cover empty texts, duplicate texts, and moves both up and down.